When a JSON document lists its objects before its classes, the loader keeps every one of those objects in memory until the classes have been read. For large exports written in that order, memory use grows with the size of the whole object list, even though the loader is meant to hold only one entry at a time. Loading from a string or from a seekable stream should keep memory flat whatever the section order. Input that can only be read once, such as a pipe, must still load correctly. Errors and results must stay as they are today.

Today `run` builds one `Loader` and makes a single SAX pass. Class entries are collected into `_classes`. An object entry that arrives while `_catalogReady` is still false cannot be written yet, because its class is unknown. It is therefore kept whole as a `json` value in `_pending`. `finish()` then applies the classes and works through that backlog. When objects come first, the whole object section sits in memory as parsed JSON trees, which is probably the heaviest form it could take.

The input is often readable a second time. A `std::string_view` always is, and an `std::istream` is when `tellg()` returns a real position. So instead of buffering, I let the first pass skip an objects section that arrives before the catalog is ready, and note that it did so. After `finish()` has applied the classes, I rewind and parse again with a second `Loader` that skips the classes section and reads only objects, starting with `_catalogReady` already true. I considered spilling `_pending` to a temporary file, and also keeping the raw text of the section. Both mean new storage code, and the input is already sitting there ready to be read again. A one-way stream keeps the present `_pending` path unchanged, so nothing regresses for pipes.

Skipping is a depth counter, `_skipDepth`. `start_array` sets it to 1 for a section it wants to pass over. Nested starts increase it, and ends decrease it. When it returns to zero the state goes back to `At::Top`. While it is non-zero, keys and scalars are ignored. `_deferred` is set with an OR, so a document with more than one early objects section still gets its second pass. The second pass still sees the top-level object and the format value, so those checks run again. I expect them to pass, since the first pass already accepted the same bytes. Its `finish()` should not re-apply classes, because `_catalogReady` starts true. Whether object writes in that pass resolve their classes through the store rather than the loader's own `_classes` still needs a look.

`run` now takes a parse callable and a `std::function<bool()>` rewind. An empty rewind means the input cannot be rescanned. For streams, rewind clears the eof and fail bits left by the first parse and then seeks to the recorded start. A failed seek becomes `kStorageIo`. Failure mapping stays as before: a failed parse uses the loader's own negative result if it has one, otherwise `kBadJson`. The error text must come from whichever loader failed, so I track that with a pointer. The second loader lives in a `std::optional`, because it is built only when needed.

On the store side, file loads stage rows in temp tables and move them into place in GUID order inside `finishLoad`. A duplicate GUID is reported there as "object … : the GUID appears twice". In-memory stores gain nothing from staging, because it only holds every row twice. So staging becomes a separate `_staged` flag, set only when there is a path. The insert and upsert calls choose their statement by that flag instead of by `_loading`.

Tests should load the same objects-before-classes document twice: once from a seekable `istringstream`, and once from a stream whose buffer cannot seek, where `tellg()` returns -1. Both must succeed, the dump must contain the object's value, and the two dumps must match, so the rescan path and the in-memory path agree. A staged duplicate-GUID load should fail with the message naming that GUID and leave no file behind.